The clipboard tests for the main window are hard to read and extend. Each case builds the record files by hand, drives the site list, rows, menus and double-clicks itself, and then picks apart the clipboard's MIME data and the notifier's titles. The account-editing and site-editing tests carry their own copies of the same work. I want these export tests to use the short scripted form that the other window tests share. A case should read as what a person does and sees, and it must check no less than today: the copied text, the secret marking, the boxes shown and the selection.

Today TestExport mixes in WindowFixture and carries its own helpers. It builds sites_ and accounts_ with rec(), and start() writes SB-Sites.DaT and SB-Acnts.DaT before showing the window. It also has action(), accountsFile() and clipboardText(). In commands() it selects News, clicks the third password row and then branches. If the item names a list, it maps the row's centre into the window and double-clicks through the window handle, then checks accountSelection(). Otherwise it triggers the action. After that it opens the clipboard's QMimeData and checks the text, the presence of kSecretHint with the value "secret", and that notifier.titles is empty. contextMenu() and damagedFileKeepsTheClipboard() repeat pieces of this in their own way.

The account-editing and site-editing tests are moving to a shared window driver. It reads a small script of steps and checks separated by semicolons: "write S", "write A", "append A", "site", "nosite", "row", "dclick", "menu", "clip =", "secret =", "boxes =" and "sel =". I want this file on the same driver, so the three suites state window cases the same way and the MIME and notifier details live in one place. I inherit from WindowDriver instead of WindowFixture and move the two files into one kFiles script string, keeping the same records and the same letter-case quirks. The hand-written helpers, kSecretHint and the QClipboard, QMimeData and QMenu includes go away. The QMenu include still needs a look, since contextMenu() still uses child<QMenu>. It probably compiles only because the driver header brings QMenu in, and that is worth confirming.

In commands(), a data row that contains a space becomes a script fragment such as "dclick lst_Password 3; sel = 3". A bare object name gets "menu " in front. Every case ends with clip, secret and an empty "boxes =". That empty check replaces the assertion that no notifier titles appeared. "secret =" with an empty value must mean "not marked". The double-click goes through whatever the driver's dclick does, so I need to check that it still sends the press through the window. That press is what selects the row the way a person's click would, and the old code relied on it. damagedFileKeepsTheClipboard() becomes a script too. It appends the cut-off record "News","eve with "append A" instead of rewriting the whole file, then expects the File Error box and "before" left on the clipboard. The test itself no longer places "before" on the clipboard anywhere, so presumably the driver or init() has to provide it, and I should confirm that.

In contextMenu() the setup becomes one run() call. Its pieces are kFiles unless site is null, "nosite" when site is empty, and a "row" step when a row is selected. The user-name copy and the selection check become script steps as well. The empty-list branch gets stronger. Before, it only checked that both listings placed empty text. Now it also checks that All Sites is unmarked and Show With is marked secret, even when empty. The mouse and menu-key handling stays direct Qt code, because the script has no right-click step. I build the keyboard QContextMenuEvent unconditionally, which keeps the branches short, and fold the menu-position check into one QVERIFY that is skipped for the menu key.

The listing test for allAccountsText() stays windowless. It opens the accounts RecordFile once from dir and rewrites through write("A", ...). Picks return UTF-8 directly. The two nested booleans become one loop over 0 to 3, with bit 1 for extra info and bit 2 for showing, so all four combinations are still compared against perSiteListing().

The header comment drops the layouts built from account lists, along with the selection_list include. Those cases should still be covered somewhere, and that needs a check before I rely on it. The tests should still pin the exact copied text, including the leading U+FEFF, and the secret marking for passwords, rows and listings only. They should also pin that every double-click sets all three lists to its row, that a damaged file reports its box and leaves the clipboard untouched, and that empty listings are placed all the same.